Two tool commands each carry their own private helper that turns a CMap's entries into a JSON object keyed by the entry's key as text. The two copies are near-identical but differ in how they handle string values. I want one shared way of doing this, so the map output stays consistent and future changes happen in one place.

In this file, Maps builds its "b", "i", "f" and "strings" members through a local Entries template. Entries walks the map from GetStartPosition with GetNextAssoc, uses the map's KeyType and ValueType, and writes each value through a converter keyed by std::to_string(key). The section-key command has its own MapJson instead. That one is tied to CMapEx<int, int, V, V> and uses if constexpr to turn CString values into their raw GetString text. I plan to move a single converter-taking template, plus a no-converter overload that passes values through unchanged, into the shared header next to AnsiToUtf8. Each caller then just names its converter. Here the strings stay converted with AnsiToUtf8, and the other command keeps its plain std::string copy, so neither output changes.

A test should check that "b", "i" and "f" keep the map's own order with keys as decimal text. It should also check that CString values in both commands come out byte-for-byte as they do now. Both calls now go through the header template, so I need to check that its name does not clash with any other overload.